Handlers that read plain-number operands without evaluating them must each remember two things themselves: to skip the shortcut on the reference road, and to spend the interrupt and budget checks that evaluating those operands would have spent. Taking over a settled operand has the same burden. Any caller that forgets makes the fast and reference roads spend different budgets or take different paths. The shared reading routine should refuse on the reference road and do its own spending, so that no handler has to carry either rule. Tests should cover both roads.

Right now this file wraps `EvaluatePlainNumber` in a local `ReadInPlace` that first asks `ShortcutsOpen`. After a successful read, each handler calls `CheckOperandsRead`, which is just `SpendChecks`, with 1 or 2. `ValueOf` has its own version of the same pattern for settled operands: it asks `CanNestDeeper` and then spends one check by hand. `EvaluatePlainNumber` itself checks only nesting depth and the text. Any other caller can take the shortcut on the reference road or skip the spending, and the roads would then diverge in budget. The rule belongs to the routine, not to each call site.

So I'll move both the `ShortcutsOpen` gate and the spending into the evaluator. `EvaluatePlainNumber` will refuse when shortcuts are closed, and on success it spends one check. A two-operand companion reads both texts and spends two checks only when both succeed. That matches today's behaviour: if the left operand reads but the right does not, nothing is spent. Reading a literal or a variable changes nothing, so the handler can still evaluate both texts normally. A single combined call is cleaner than two calls plus a fix-up, because the fix-up is exactly the bookkeeping I want gone. For settled operands I'll add a small inline helper in the evaluator header that checks `CanNestDeeper` and spends the one check. Then `ValueOf` simply asks it. With that, `ReadInPlace` and `CheckOperandsRead` disappear from this file, and `ApplyToArgument` calls `EvaluatePlainNumber` directly.

The tests need care. `TestContext` currently defaults to the program's road, which may be the reference road, where the reader will now always refuse. So `TestContext` should accept an explicit road. The existing plain-number tests should then ask for the fast road. A new assertion should pin down that on the reference road even "5" is refused. It would also be worth a look whether budget-counting tests compare spending across roads for these handlers.